The progress reports rely on their own copy of the course's problem count rather than the value from the course content definition. If the course length changes, "course done", finished problems, sort order and per-problem figures can silently disagree with the content. They should follow the content's definition.

Right now isCourseDone checks that record.problemNo equals kProblemCount and that answerSeconds[kProblemCount] holds whole seconds. hasFinishedProblem treats kProblemCount as the only problem that counts as finished through course completion. The reporting loops run p from 1 to kProblemCount inclusive, and the sort order puts finished students at kProblemCount + 1. Problems are numbered from 1, so this value is really the number of the last problem, used both as an index and as an inclusive bound. I'll switch every use to the content namespace's last-problem constant, so there is one source of truth and the name says what it means.

The value and the inclusive `<=` bounds must stay as they are. Otherwise problem 1 or the last problem falls out of the figures, or answerSeconds and missCount are indexed past their end. The student figures, the problem figures and the reached-order helper all change together. I still need to search for any remaining kProblemCount uses before removing it. Tests should cover isCourseDone on the last problem with whole and fractional seconds, hasFinishedProblem at the last problem and beyond it, and loops that include both the first and last problems.